When the console sends a job to the controller to run while it is sending, the operator gets no word that the run has finished once the controller reports it done. The run just ends silently. The main window's status bar should say that the job finished, with the job's title, e.g. "Job PART.NGM finished". Then the operator knows the machine is through without watching the axes.

Today, when the controller sends its "done" request, the job side just calls Forget(kJobDownloadDone), and nothing reaches the main window. The frame's OnPostedMessage already dispatches WM_JOB_ABORTED on the UI thread with the job number in wParam and the controller id in lParam. I'll mirror that with a new WM_JOB_FINISHED notice. It is posted only when the ended job was in run-while-sending mode. Before forgetting the job, I record its number and title under the lock so the UI thread can still ask for them. The frame looks up the controller by id, asks the job side for FinishedTitle(jobNumber), and writes "Job <title> finished" to the message pane. If the controller is gone, the number no longer matches, or there is no status bar, it does nothing.

The title is a narrow string, so I convert it with the CP1252 converter. A "done" that arrives with no job in transit must post nothing. Tests should pin down three things: that exactly one notice goes to the main window carrying the controller id, that FinishedTitle returns empty for any other number, and, end to end, that the status text reads "Job PART.NGM finished".